Standard runtime errors here, such as "Type mismatch", "Invalid use of Null" and "Object doesn't support this property or method", are built by hand with fixed English text in each place. Users should see the same wording in the application's language (Portuguese) everywhere, keeping the same error numbers.

Right now `noSuchProperty`, `typeMismatch` and `CharReplace` each construct `err::Error` directly. They pair a code (`err::NotSupported`, `err::TypeMismatch`, or the bare literal 94) with an English `QStringLiteral` message. The same pairs are repeated across the project, so the wording drifts and has to be translated in every copy. The other files already move their own messages into Portuguese. I want these common errors to come from one shared place in the error module, where the code and the translated text are defined once. I'd rather do that than translate each string where it sits, which would leave the duplication in place.

I keep the local `noSuchProperty` and `typeMismatch` wrappers as `[[noreturn]]` so their callers stay untouched, and only make them delegate to the shared helpers. The error numbers must not change, because handlers probably test them, including 94 for Null. A test should pin both the code and the message. It should check that `CharReplace` given Null throws 94, and that the not-supported and type-mismatch paths still carry their codes.